The open-project dialog assembles its own OK/Cancel button row by hand. That duplicates the button-bar code other dialogs in the shell need. I want this dialog to use the same shared OK/Cancel bar so the buttons look, behave and are named consistently, and so a future change to the bar is made in one place.

Today TFOpenConf creates two QPushButtons by hand. The OK button is named Btn_OK and set as the default, and the Cancel button is named Btn_Cancel. It wires Cancel to reject, then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout under the list. That is boilerplate which other dialogs probably repeat. I plan to call a shared helper, makeOkCancelBar(this), from shell/ui/ok_cancel_bar.h. It should return the ok button and the finished layout. The dialog keeps m_ok for its own use, since selectionChanged probably enables or disables it. It still connects m_ok to accept itself, because the double-click path also calls accept.

Wiring Cancel to reject has to move into the helper, and so do the object names and the default flag, since tests probably look buttons up by Btn_OK and Btn_Cancel. I still need to confirm the helper does all of that. A test should pin down that both named buttons exist, that OK is the default, that Cancel rejects, and that OK accepts.